Containers ignore the "childalign" and "childvalign" attributes in layout files. A child that is narrower or lower than the space its container gives it always lands in the top-left corner of that space. A small button in a taller horizontal row sits at the top instead of the middle, and a narrow control in a vertical list cannot be centred or right-aligned. Layouts that ask for centred or bottom-aligned children therefore look wrong. Containers should honour "childalign" (left, center, right) and "childvalign" (top, vcenter, bottom). They should also expose this from code, and layouts that set neither attribute should keep their current look.

Today a child can end up smaller than its cell in three places. `PlaceInCell` removes the child's scaled padding from the cell and asks `EstimateSize`. It then shrinks the rect's width and height to any positive estimate, keeping the top-left corner. `CVerticalLayoutUI::DoLayout` builds a cell spanning the inner width at height `s.size` and narrows it to the estimated width, again anchored on the left. `CHorizontalLayoutUI::DoLayout` does the same on the other axis: it shortens the cell to the estimated height, anchored at the top (offset by `-scrollPos_`). No code path ever moves the shrunk rect, and `SetAttribute` has no branch for either attribute, so they fall through to `CControlUI::SetAttribute`.

I want a single place that decides position. The container will store a `Qt::Alignment` that defaults to left|top, so untouched layouts behave exactly as now. A helper, `AlignInCell`, takes a rect and the cell it came from and returns the rect moved, with its size kept. For horizontal centre I offset by half the leftover width, using integer division, so odd leftovers round toward the left or top. For right and bottom I use `cell.right() + 1 - width`, because `QRect::right()` is inclusive. Otherwise the child would sit one pixel short. I prefer this over putting alignment arithmetic in each layout, because all three sites would then duplicate it and drift apart.

In `PlaceInCell` I keep the padded rect before shrinking and align against that, so padding still insets the child. In the two stacking layouts I keep the full cell, shrink a copy, and align the copy inside the full cell. Then I pin the stacking axis back: `moveTop(y)` in the vertical layout and `moveLeft(x)` in the horizontal one. That axis already spans exactly `s.size`, so alignment there should be a no-op. Pinning it keeps the running `y`/`x` bookkeeping authoritative regardless. In the horizontal layout the full cell's top already includes `-scrollPos_`. The `bottom` computation reads `cell.bottom()` after alignment, so the content-height figure should now reflect a vertically centred or bottom-aligned child.

For parsing, the two attributes are independent halves of one value. "childalign" replaces only the horizontal bits and keeps `childAlign_ & Qt::AlignVertical_Mask`. "childvalign" replaces only the vertical bits and keeps the horizontal mask. Unknown values fall back to left or top. I also accept "center" for "childvalign", since authors will likely write it. The generic `CControlUI::SetAttribute` call still runs afterward as before. Through the public `SetChildAlign`, which calls `NeedUpdate`, code can set alignment without a layout file, and `GetChildAlign` reads it back.

One edge case: if a child's estimate exceeds its cell, the leftover is negative. Centre or right alignment then pushes the child past the cell's left or top edge, where before it overflowed only to the right or bottom. I leave that as is, because it only affects children that already overflow their cell. The header needs the two accessors, the helper declaration, the member with its default, and a comment naming the accepted values.

A test should build a `CHorizontalLayoutUI` of 100×30 with "childvalign" set to "vcenter" and add a 20×10 fixed label. After `Relayout`, the label should sit at (0, 10, 20, 10): vertically centred, left position unchanged. The existing layout expectations in the same test cover the default left|top case. They should keep passing unchanged, which shows the default preserves old behaviour.